The find-dialog test triggers Find by sending the dialog a synthetic button event with the Find id, so it never shows whether a real user pressing Enter in the dialog gets the search. The test should drive the dialog the way a user does and still pass reliably.

Right now the test builds a wxCommandEvent of type wxEVT_BUTTON with wxID_FIND, sets the button found by FindWindow(wxID_FIND) as its source, and pushes it straight through the dialog's event handler. That skips the path a user takes. If Find is not really the default button, or Enter never reaches it, the test still passes. I want to press Enter with the existing Press helper and let the dialog's default button handle it. I expect Find to be that default button, but I haven't confirmed it and should check the dialog's setup.

Because the dialog is its own top-level window, the keypress probably takes more than one PumpEvents round to reach the editor. So I'll pump in a loop that stops once the editor's selection start moves off 2, or after 40 rounds at most. The loop ends early on success and fails cleanly if nothing happens. After that, the existing check that the selection equals the span of "URMS" found from the caret on, with case ignored, still pins the behaviour.